The link resolver only checks the last part of a name. A link in any earlier folder is followed without a check, and what the resolver checked is not what callers open: they get back a text path and open it again by name. So a link or file that someone else plants there can still decide which file this process writes, locks or replaces. I want every link along the whole name checked against the folder it lies in. I want callers to open exactly the file, or free name, that was checked, and to refuse when it changes in between.

Today `resolve_links` loops on `lstat` of the whole name. When the name is a link, it asks `may_follow`, reads the text and joins a relative target to the link's parent path as text. It stops at the first name that is not a link, or that does not exist, and returns that string. The check runs on the final entry only. `lstat` goes through any links in the leading folders without a word, and `may_follow` stats the parent by path, which can go through links as well. Callers such as the table lock and the file replacer then open the returned string again. Nothing ties what they open to what was checked.

My plan is to walk the name one part at a time with `O_PATH` descriptors. I split the name on slashes, dropping empty parts and ".", and keep the parts in a deque so a link's target can be pushed in front of what remains. At each step I open the part with `O_NOFOLLOW` relative to the current folder and `fstat` it. A link is checked against the folder that holds it, using that folder's stat taken from its descriptor, and its text is read through `readlinkat` on the link's own descriptor. An absolute target restarts at "/". ".." opens the physical parent of the current folder, as the kernel does. The walk returns the open folder, its stat, the leaf name and, if the leaf exists, its stat. I prefer this to checking each prefix as a string, because strings would still be resolved again by the kernel at open time. Holding descriptors means the folder that was checked is the one callers open in.

I also widen `may_follow`. A link is now refused in any folder that others may write, not only in sticky ones, unless the link is the process's own or the folder owner's. I keep the sticky-and-shared test separate for `may_write_found_file`. It refuses a regular file in such a folder that belongs to neither the process nor the folder owner, with EACCES.

Several edge cases need a decision. An empty path gives ENOENT. Empty link text also gives ENOENT, since it names nothing. Text filling the whole buffer gives ENAMETOOLONG. More than `kMaxLinks` links gives ELOOP. A name whose parts run out while it is still in a folder, such as "dir/", gives EISDIR. A missing last part is a result with no stat, but a missing middle part fails. A non-folder in the middle gives ENOTDIR. `open_walked_file` adds `O_NOFOLLOW` and `O_CLOEXEC`. A free name is opened with `O_CREAT | O_EXCL`, so nothing that appeared meanwhile is taken. For an existing file it compares device and inode with what the walk found and fails with EAGAIN on a mismatch. `still_named` lets a caller confirm that the leaf still names its open descriptor.

The return type changes from a string to `walked_name`, which owns a `unique_fd`. The header needs those types and the three new functions. The table lock builds "<leaf>.lck" relative to the walked folder. The locked-and-emptied writer goes through `may_write_found_file` and `open_walked_file`. The replacer makes its temporary file and renames it within that folder. Any other callers of `resolve_links` still need a look.

Tests should check each of these cases. A link in a middle folder owned by another user in a world-writable folder is refused with EACCES. A link owned by the process or by the folder owner is followed. Relative, absolute and ".." targets land on the right leaf. A link loop yields ELOOP, a trailing folder EISDIR, and a missing leaf gives no stat but a usable folder. `open_walked_file` refuses when the leaf is swapped after the walk, and creates nothing over a name that appeared meanwhile.